If the host sends a NaN for any limiter parameter, such as drive, width or a time, the audio, the RMS stage or the correlation state turns NaN and never recovers. A NaN should act exactly like 0. The stored parameter value should still read back as sent.

In LimiterEffect::applyToEngine, std::clamp(value, 0.0f, 1.0f) is meant to hold host values to the range the mappings were made for. But std::clamp only compares, and every comparison with NaN is false, so a NaN passes straight through into the gain curves and the recursive filters. Once there, it poisons the state for good. I replace the clamp with an explicit ternary that tests value > 0.0f first. A NaN fails that test and lands on 0, exactly like any other value below the range. In-range values and values above 1 behave as before. The Dithering menu index still goes through the same v and its own thresholds, so a NaN there also picks whatever 0 picks.

Only the engine-side value changes. getParameter should still return the NaN the host sent. The test should loop over every index from 0 up to but not including kLimiterNumParams and compare an effect given NaN with one given 0.0f. It should check that the processed output is identical and finite, that correlation() and rmsLevel(0) match, and that the stored parameter is still NaN.